Every file-system wrapper in the updater spells out a forwarding override for each method it does not care about. ArchiveJournal forwards some twenty-five FileSystem calls to the real file system by hand, and JournaledFile does the same for size, readAt and close. The Win32 and POSIX random-access files each repeat the same "place this error at the path" wrapping for every operation. This makes the wrappers long, easy to get wrong, and tedious to update whenever the interface gains a method. I want the wrappers to state only what they change, with the same behaviour as today.

ArchiveJournal derives from FileSystem and holds a `FileSystem& real_`. Apart from `openForUpdate`, every virtual it overrides in the header just calls the same method on `real_`. These include `probeOpen`, `copyFile`, `openForReading`, `nativePath` and `syncFolder`, among others. JournaledFile in this source file does the same for a file. It holds `std::unique_ptr<RandomAccessFile> real_`, forwards `size`, `readAt` and `close` unchanged, and adds its own behaviour only to `writeAt`, `truncate` and `sync`. None of this boilerplate carries meaning. Its cost is that each new virtual on FileSystem or RandomAccessFile must also be added here, and a missed or mistyped forward is easy to overlook.

The fix I want is a pair of forwarding bases that hold the inner object and forward every virtual by default. A wrapper then overrides only what it changes. ArchiveJournal becomes a ForwardingFileSystem built from `real`, and JournaledFile becomes a ForwardingRandomAccessFile that owns the unique_ptr. Code that used `real_` switches to `inner()`. In this file that means `begin`, `end`, `openForUpdate`, `note`, `Now` and `change`. JournaledFile still overrides `sync` as a no-op, because each change is already synced inside `change` through `inner().sync()`. The remaining option is a macro or a generated list of forwards. That keeps the duplication and only hides it, so a base class that the compiler checks is simpler.

The platform random-access files have a similar duplication of a different kind. Each public method wraps its body in `PlacedAt("…", path_, …)` with a German operation label. I plan to move that wrapping into a shared PlacedRandomAccessFile base. The base keeps the path, and subclasses implement `bareSize`, `bareReadAt` and the other bare operations. These bodies only raise errors, and the base attaches the operation name and path. I need to check that the labels stay exactly the same: "Größe lesen", "Lesen", "Schreiben", "Kürzen", "Auf den Datenträger schreiben" and "Schließen". Users see these texts in messages.

Close needs care. The POSIX version returns early when `fd_` is no longer valid, so closing twice does nothing. The Win32 version relies on `file_.reset()` returning false only on a real failure. Whether the early return stays in `bareClose` or moves to the base has to be decided so a second close still does nothing on POSIX. The Win32 path also needs a check that it keeps the same behaviour. A subtler point concerns the journal. `note` and `crcs().changed` must still run before `make()`, and JournaledFile must still intercept `writeAt` and `truncate`. If the forwarding base ever declared those final, or if a new virtual on RandomAccessFile were forwarded by default, writes could bypass the journal. I keep that in mind for anything that gets added later.

Other places that probably need a look are the headers for the two new bases and any other test doubles or wrappers of FileSystem. Those could move to the bases in the same way, but that is optional. The overrides ArchiveJournal drops, from `probeOpen` down to `syncFolder` and beyond, must all exist in ForwardingFileSystem, or calls would not compile, or would hit pure virtuals.

Tests should confirm four things. First, an ArchiveJournal forwards every untouched call to the inner file system unchanged. Second, once `begin` has run, a write or truncate through `openForUpdate` on the archive is written to the record before the data reaches the disk. Third, paths other than the archive come back unwrapped. Fourth, platform errors still carry the operation label and the path as the updater named it, including on close.